The undo history stores a separate copy of every element it records, and the document keeps its text in a shared block pool. Because of this, a long paste or deletion costs memory in proportion to its length, once in the document and again in the history. The wanted outcome is that undo steps record text cheaply, with a fixed cost per step whatever its length. The out-of-memory paste tests must still prove that a paste which fails for lack of memory leaves the document, the source, the history and the caret exactly as they were.

This test currently depends on the block pool. It includes model/BlockPool.h, caps the pool with CBlockPool::SetTotalBlockLimit at TotalBlocksInUse() plus a growing `spare`, and lifts the cap again through a LiftLimit guard whose destructor resets it to SIZE_MAX. After each paste attempt it checks that the history's CloneCount is unchanged. Now the history is to keep runs of unit numbers into the document's unit store, and the element clones go away. A step then costs a few words, and the test's notion of "memory" moves to the text store. So the test has to cap whatever the new text store allocates, and it has to compare the number of text runs where it compared clones.

I'll switch the include to model/NoteText.h and use CNoteText::SetAllocationLimit and AllocationsInUse with the same shape: cap at in-use plus spare, paste, then lift the cap. The guard struct keeps its role, because a failing expectation must not leave the limit in place for later tests. CloneCount becomes TextRunCount, both in the snapshot before the paste and in the comparison after it. The loop still raises `spare` until the paste succeeds, and when it succeeds the test undoes and checks that the text is restored.

One subtlety is that allocations now probably come in larger blocks, so with some `spare` values the paste may fit without any new allocation. The loop already handles that, because a successful paste is checked by undoing it. The scroll-view test needs a paste larger than one block so that it is forced to allocate, and it also needs includes and names changed there. Everything else the test pins down stays as it is: the steps, Done, Modified, the anchor and active positions, and the source document all stay untouched when the paste fails.